Parsing a service reply builds a JSON tree for every member in the text, even members that no record reader will ever look at. A reply padded with large or deeply nested values under unused keys costs memory and time in proportion to all of that padding, not to what we actually read. The reader should be able to skip members whose keys it never uses. It should still check their syntax and nesting depth exactly as now, so that a reply which is rejected today is still rejected, with the same error.

The strict reader is a SAX handler, StrictTree. Every event it receives builds something. Scalars go through put. start_object and start_array call open, which pushes a new slot onto stack_, and also onto place_stack_ when places are being recorded. key checks for duplicates against the object on top of the stack. So the finished tree, and the places when they are kept, mirror the whole text. There is no way to tell the handler that some members are not wanted.

The options are a natural place for this: a sorted list of kept keys, looked up with std::binary_search. When key() finds a name that is not in the list, I set skip_next_. The value that follows is then consumed without building anything. For a scalar, one event finishes it, so a single skipped_scalar() check (std::exchange on the flag) goes in front of every scalar callback. For a container I count the opens in skip_depth_ and the matching closes. While skip_depth_ is above zero, key() returns straight away. That matters because nothing was pushed for a skipped object, so neither the kept-key filter nor the duplicate check may touch stack_.back(). It also means a key repeated inside a skipped value, or a skipped key given twice, is not a failure, which seems right since nothing is built for it. A kept key given twice in the same object still fails as before. I considered pruning the tree after it is parsed, but that still pays the full cost, which is the thing this work exists to avoid.

Depth has to stay exactly the same. The limit in open therefore counts stack_.size() + skip_depth_, and the depth check runs before the skip branch. That way a value nested too deeply inside a skipped member still gives TooDeep with the same message and offset. Syntax errors, trailing text and unclosed input all come from the nlohmann lexer and parser, not from the handler, so they should still come out the same. The filter is applied at every depth, not only at the top level. A kept key nested under a kept key survives, while an unlisted key anywhere is dropped. close() must decrement skip_depth_ before it touches any stack, and the same applies to place_stack_, so skipped members leave no places either.

Outside this file, the reply layer needs a way to build the sorted, de-duplicated union of each record's declared fields. That layer should pass the list through parse_reply_value, and read_reply should require it. Every caller of read_reply then has to supply the full set of fields it reads, including those read by nested readers. Any caller that misses a field would silently read it as absent, so each call site still needs a look.

Tests should pin down the following. The tree built with the filter equals the full tree with the unlisted members removed, including at nested levels. Several failing inputs should give the same kind and the same message with and without the filter: a syntax error inside a skipped value, too deep inside a skipped value, too deep inside a kept value, trailing text, a kept key given twice, and an unclosed skipped value. Finally, a repeated key inside or as a skipped member should be accepted.